Every entry the host calls starts by resolving its device handle to the live adaptor instance. Today that resolution is an out-of-line function in another translation unit, so each call pays for a real call and return before any work happens, even though the lookup itself is only a couple of atomic reads. The lookup should be cheap enough to disappear into each entry point. It must still take no lock and must give exactly the same answers for live, destroyed, never-issued and stale-after-reload handles.

Right now `findAdaptor` lives in the implementation file. It rejects handle 0 and any handle at or above `g_handleCounter`, then uses the always-inlined `slotFor(h, false)`. If the instance it finds belongs to an older vendor load, it hands off to a cold, noinline `forgetAfterReload`, which calls `current()`. Everything it needs (`g_chunks`, the counters, `Slot`, the chunk constants) sits in an anonymous namespace. Without LTO, callers in other files cannot inline it, so the call survives on every entry.

To inline it, I'll move the table's description into the header under a named `handles` namespace. The header gets the constants, the `Slot` alias and extern declarations; the definitions stay in the .cpp. `slotFor` does two jobs, so I'll split it. A pure lookup, `slotOf`, goes in the header. The growing half becomes `publishChunkFor` in the .cpp, which rechecks the entry under `g_growLock` before allocating. The constructor then publishes only when the handle is nonzero and has no slot, and looks up again.

I can drop the counter comparison. Chunks are value-initialised, so a slot for a handle not yet issued reads null. Handle 0 and unpublished chunks also give null, and that saves an atomic load. If the nothrow allocation fails, the instance simply isn't registered and its lookups give null, as before. The stale path calls `current()` directly. That reads `vendorLoad`, which is private, so I need to confirm `findAdaptor` still has friend access.

Tests should cover these cases:
- a new instance is found by its handle and is null after destruction;
- 0 and not-yet-issued handles give null;
- instances on both sides of a chunk boundary resolve;
- after a reload, the lookup returns an adaptor whose `vendorLoad` has been brought up to date.